Splitting the lines of two areas against each other is slow on large outlines. Every line of one side is compared with every line of the other in each of the three steps: snapping end points together, splitting a line at a vertex lying on it, and splitting at crossings. Almost all of these pairs are far apart and can never affect each other, yet each one still pays for the full point, on-line and intersection tests. Pairs that cannot interact should be passed over cheaply. The results must not change, including for vertices lying just beside a line within the tolerance.

PaarSchritt walks every line t of the first list against every line u of the second in three passes. The first pass calls lauf.Vereinen on each pair of end points. The second checks each end point of u with DarfTeilen and t->PunktAufLinie against lauf.d. The third intersects the pair, handling arcs separately and looking up points with PunktFind. All of this is quadratic in the number of lines and does real geometry for every pair, even when two lines are many units apart. That is the cost to remove.

A full spatial index over the lists is one option, but the second and third passes insert lines into the lists as they split them, so the index would need to be kept in step. A simpler fix covers most of the gain. Before doing any work on a pair, I compare the bounding boxes of the two lines and skip the pair when the boxes are farther apart than every tolerance involved, in R or in H. I put this in a small helper, Getrennt, and call it in all three passes. In the second and third passes I place it after the existing validity checks.

The margin has to be safe. Snapping only joins points within the snap distance. The point-on-line test, whether with the snap distance or with cGCSchwellwert, turns away points more than twice its tolerance outside the line's box. So I compute a separation once per call: four times the larger of |lauf.d| and cGCSchwellwert, plus 0.001 to absorb rounding. A crossing needs the boxes to overlap, so that margin covers the third pass as well. The margin is generous on purpose, because a missed skip only costs time, while a wrong skip changes geometry.

There are several edge cases. An arc bulges beyond the box of its chord, so the helper returns false whenever either line has a Bogen, and such pairs keep the full treatment. Missing end points also return false. The first pass has no IsValid guard, so this matters there. NaN coordinates make every comparison false, so a line with them is never treated as separated and falls through to the existing handling. In the second and third passes the loop body can change L2, and the index j is resynced with L2->IndexOf(u). When I skip a pair I do the same before continuing, so the loop keeps its place the same way it probably does after a normal pass.

Nothing else in this function has to change. The same idea of rejecting far-off cases early probably fits elsewhere too: a cheap per-coordinate rejection in PunktGleich before the square root, and an early "far north-east is outside" answer in the point-in-area test. Those belong with their own code.

The test has to pin down the boundary, not just the speed. I use a square and a triangle whose apex sits just below the square's bottom side, so the boxes do not meet. At a distance inside the tolerance the side must still be split, giving five outline lines. At a larger distance it must stay at four. Raising the factor passed to LinienTeilen should bring the larger distance back into the splitting range, and a much larger distance should still not split. This shows the skip never cuts off a pair the old code would have changed.